The `--help` text always describes the POSIX rule for `--com N`: the device named by `ZM48D_COM<N>`, else `/dev/ttyS<N-1>`. The tool is meant to build and run on Windows too, and there that text is wrong. Help should tell each user how `COM N` is actually mapped to a device on the platform they are running. It should not quote one platform's rule for all of them.

Today `HelpText` builds the option section from one `kOptions` literal. That literal states the environment-variable-then-`/dev/ttyS` rule verbatim, so the help reads the same on every platform. The real mapping from a COM number to a device lives in the serial link code. That code already differs per platform, so the help and the behaviour can drift apart. I could put an `#if defined(_WIN32)` around two versions of the sentence here, but then the help would duplicate knowledge that belongs to the link layer. Instead I take the wording from `link/platform_serial_link.h`, as a rule string published next to the code that applies it. Each platform's implementation then carries its own description.

To insert it, I split the literal around the `--com N` entry into `kOptionsUpToCom` and `kOptionsAfterCom`. Between them I append the rule, indented 16 spaces to match the other continuation lines, followed by a newline. This assumes the rule fits on one line. A multi-line rule would lose the indent after its first line, so I need to check the header's strings for each platform. A test should pin that the help contains the platform's rule string, on its own 16-space-indented line directly after the `--com N` line, and that the `--port PATH` entry still follows.